Repainting the grid gets noticeably slow when a widget such as the results panel sits over part of it. In that case the area Qt asks the view to repaint is not a single rectangle but several, and the grid's text drawing becomes much more expensive than when the whole area is one rectangle. Scrolling and updates should stay as fast with the panel present as without it. The grid should look exactly the same: the same cells, selection and current-cell highlight, and grid lines. Only the painting should be quicker.

Right now GridView::paintEvent takes the event region's bounding rectangle, clamps its right and bottom edges to the last column and row, and works out the visible rows and the non-hidden columns inside it. It opens one QPainter on the viewport, fills the block of plain-coloured cells, and has cells_->PaintCell draw each cell with its selection and current state. Grid lines go last. The painter never gets an explicit clip, so it works under whatever clip Qt sets up for the paint event, which is the full region.

That is where the cost comes from. When the results panel covers part of the grid, the exposed region is made of several rectangles. The raster engine clips text to a complex region span by span. Against a single rectangle it can accept or reject whole glyphs, which is much faster. So a region that could be several cheap rectangle paints ends up as one slow region-clipped paint of the bounding box.

My fix is to split the work. paintEvent keeps the per-event setup: palette, font, grid size, grid colour, the selection and the current index. I'll bundle these into a small struct, PaintLook, so they are computed once per event and not once per rectangle, and open the painter once. The body that lays out and paints cells moves into PaintPart(painter, area, look). That function clamps its own area and reads everything it needs from look, so each use of palette, font, gridColor, selection and current becomes a look member. If the region has exactly one rectangle, I call PaintPart with the bounding rect and leave the clip as it is. Otherwise I loop over the region's rectangles, call setClipRect for each, and paint that part. Cells that straddle two rectangles get drawn once in each, clipped to that rectangle. That costs a little duplicate work but avoids any visible seam. I considered precomputing the cell layout once for the bounding box and only re-clipping per part. Recomputing per part is simpler, though, and it keeps each part's row and column range tight.

On edge cases, PaintPart returns early when a clamped part is invalid. That happens when a part lies wholly beyond the last row or column, and the loop just moves on to the next part. The grid lines span area.width() and area.height(), so they now cover each part instead of the bounding box, and with the clip set they cannot spill outside it. setClipRect replaces the painter's clip rather than intersecting with it, but every part is inside the event region, so nothing outside that region gets painted. The block fill in each part still uses Base before the coloured cells overwrite it, so the run state (run.blockBack) stays consistent per part. I need to check whether run is created fresh inside PaintPart, so that nothing leaks between parts.

Apart from this file, I need to declare PaintPart and PaintLook in the header. PaintLook holds a reference to the palette, or a copy of it, plus the font, the grid size, the colour, the QItemSelection and the QModelIndex. Storing copies of the selection and index is fine since they only live for one event.

A test should paint the view twice, once with a single-rectangle region and once with a multi-rectangle region that covers the same pixels, and compare the images. The results must be identical, including at cell boundaries where a rectangle cuts through a cell, and at the selected and current cells. A second check should use a region that lies partly past the last column or row, to confirm the background shows there and that nothing is drawn beyond the cells.